The InSim handshake values (the "!" command prefix, the MCI flag, the one-second update interval) sit as bare literals inside the connect call. Their meaning is hard to read and hard to change. Name them next to the other handshake settings such as the InSim name, so the handshake is described in one place.

Right now connect_to_host passes '!', insim::ISF_MCI and 1000 straight to connect_host, next to the trailing 0 for the UDP port. The header that holds kInsimName and the author and team strings is where the rest of the handshake identity lives. So I'll add constants there: a uint8_t prefix, a uint16_t flags value and a uint16_t interval in milliseconds. They share one short comment saying what they mean: "!" commands, IS_MCI every second, no UDP. The types match the IS_ISI fields that the new make_isi builder fills in, so nothing narrows silently.

The header needs <cstdint> for the fixed-width types. It already refers to insim::ISF_MCI, so I should confirm that the insim definitions are reachable through its includes. The one caller swaps its literals for the names. Behaviour should not change, and a test can pin that the built IS_ISI still carries the prefix '!', the ISF_MCI flags and an interval of 1000.